The console's CSV and JSON writers still take the old WeeksResult records. The library now returns orvane::Result from Solver::invert, for Weeks or any other method. The writers should accept those results directly, with the output format unchanged, so the driver can print whatever the solver returns.

Today this header includes orvane/parameters.h and orvane/result.h. It declares writeCsv and writeJson over std::vector<WeeksResult>. The implementations read the old field names: Time, ft.x/ft.y, AbsErrPred, RelErrPred, TolFlag and NLag. The library's public result is now orvane::Result, with t, a complex f, abs_err, rel_err, flag and N. So the driver either converts records back to the old shape or fails to compile. Converting would keep a legacy type alive for nothing. I would rather switch the signatures to orvane::Result and read real()/imag() for re and im.

writeJson still takes orvane::Parameters and RunInputs for the inputs block. I pull the headers in through driver/console_records.h instead of the two library headers. That header probably already brings in Result and Parameters, but I still need to check it. The column order, the header line and the JSON keys stay the same. A test should pin down byte-identical CSV and JSON for a known result vector, including the empty-results JSON form.